When a large log has been computed, the window freezes while the views take it on. The progress dialog is gone by then, nothing repaints, and the user cannot tell whether the program has hung. The dialog should stay up until every view holds the new data, and it should name the view that is taking it at each step. Because the computation is finished, there should be no cancel button, and pressing Escape or closing the dialog must not undo the load.

Right now loadData deletes the progress dialog and clears progressDialog as soon as the worker thread ends. It does this before it checks whether the load was cancelled. handOver(context) then gives the new root context to the event ribbon, the navigation, the attribute and trace panels, the matrix and the charts. All of this runs in one stretch on the GUI thread with nothing on screen. For a big log that stretch is long, and the window looks dead.

I'll keep the dialog alive through the hand-over and pass it to handOver, but only when the load has events, since an empty load should show nothing. Only the cancel path will delete the dialog early. Before the hand-over I flush the queued MetaCall events posted to the dialog, so any late update from the computation reaches it first and doesn't arrive mid-stage. Inside handOver I remove the cancel button, set a range of STAGES + 1, and before each group of views set the label to "Showing data: …", bump the value and call processEvents, so the window repaints between views. Keeping progressDialog set during this probably also keeps a second load out. Because of that processEvents, a cancel() from Escape or closing can reach the dialog. Nothing checks it any more, so the hand-over carries on. I delete the dialog afterwards. The panels also move from setContext to takeContext, so they don't build a grid that layoutAttributes replaces right away.

The test runs a 0 ms timer during loadData, skipping ticks while contextWorker is still set. It records each new label, checks that the dialog is visible and has no push buttons, and cancels at the third stage. It should pin down all five labels in order, that all 3000 events reach the root context, that the event ribbon, the attribute panel and the line chart hold that root, that progressDialog ends null, and that NO_DATA is false.